When the installer cannot yet write in the install folder because the rights to it are only granted later in the run, writing the transaction record fails and the whole installation fails. The run should go on without that record entry.

Today, when WritePending cannot write the transaction record, it returns true only if the parent of path_ does not exist yet, since R1 lets the entries wait for the install folder. Every other error goes to Fail with the message built from path_ and full_disk::DescribeError, and the run fails. But a run that has to ask for rights writes before it has them and gets ERROR_ACCESS_DENIED. What it would record at that point, the last install path, is something it can go without. For that error alone I log the same message as a warning and return false, so the change is not made. I don't call Fail and don't return true. Other errors still fail as before.

Since Fail may no longer have run, the installer has to check the record failure at the right time. Probably ReportRecordFailure belongs in FinalizeInstallation before Succeed, and Succeed reports only if transaction_.Clear() fails. The R1 comment needs the new case too. Tests should pin down that access denied is logged, the change is not made and the run goes on, while other write errors still fail the run.